When the process exits while a macro is still running on its own thread, the Python bridge can touch objects that static destruction has already torn down. These are the per-setting argument format strings, the module's method table, and other shared state. The result is a crash or undefined behaviour at shutdown. A macro that calls in during exit must find these objects still alive. That matters because macros are not stopped before the host unwinds its statics.

Today callSetSetting and callGetSetting each keep a function-local static std::string that holds the PyArg format ("OO:" or "O:" plus the function name). methods() keeps its PyMethodDef table as a static std::vector built by a lambda. All three are ordinary statics, so they are destroyed in reverse construction order during exit. The interpreter is never finalised and keeps pointers into the method table. A macro thread still looping can call callSetSetting after the format string is gone, or reach the table through the module. Either way it reads freed memory.

The fix is to make these objects immortal. Each one is allocated with new into a static pointer that is never deleted, and methods() returns *table. I prefer this to finalising Python or joining macro threads at exit. Finalising would need ordering against threads we don't control, and the leak is a bounded one-time allocation that the OS reclaims anyway. The lambda initialiser stays as it is, and function-local static initialisation remains thread-safe. Construction-on-first-use also avoids any ordering problem with channelSettings.

The same hazard exists elsewhere, so the same pattern goes into the attribute-field map, the console backlog and its mutex, and the selection list and its lock. The current-universe lock becomes a never-destroyed accessor, and the current universe is retired at exit so a looping macro finds none. A test should start a macro thread that keeps calling a get/set function and writing to the console, then exit the process. Under a sanitiser it should show no use-after-free or crash.